The concurrency stress test's render loop builds its own output buffers and a separate array of channel pointers by hand for every call. Other tests already share helpers in the test support folder, so this is duplicated boilerplate. The test should use the shared test-host output block instead, so every test sets up engine output the same way. What the test checks must not change.

Right now RenderUntil builds a vector of engine::kOutputCount channel vectors, each kBlockSize floats long. It then fills a std::array of float pointers with their data() addresses, passes outputs.data() to engine.renderBlock, and scans buffers for frames that are not finite or whose magnitude is above 1.0f. That is three lines of setup that the support header support/TestHost.h probably already covers with testhost::Block. The plan is to build a Block with engine::kOutputCount channels of kBlockSize frames, hand block.pointers.data() to renderBlock, and iterate block.outputs in the check.

I'm reusing the shared helper rather than a local lambda or fixture because the pointer array has to stay pointed at the channel storage, and one tested owner for that is better than copies in each test. I still need to confirm that Block's pointers match the order of outputs and that its channels are exactly kBlockSize frames long. If not, the badFrames scan would read the wrong amount. Once that is done, the <array> include is no longer needed, and I add the TestHost include. The retrigger pattern, the stop flag handling and the Counts tally stay the same, so the existing sanitizer run and its badFrames assertion are still what pins this down.